The model file's settings block is described twice in the project: once where display settings are defined, and again in the file reader and writer, which hard-code which setting sits on each of the 43 lines, its numeric type, and the range a loaded value must fall within. The two lists can drift apart, so a new or changed setting can be saved to the wrong line or checked against stale limits. File reading and writing should instead follow the project's single description of the display settings: their file line, kind, valid range and default. The file format itself must not change.

Right now the file code keeps its own array of 43 entries. Each entry holds a pointer-to-member into Settings or ViewTransform, typed bool, int16, float or double. Some entries carry a range built with positive() or between(): decimal places 0 to 13, scale factors above 0, animation frames 1 to 1000, view scale at least 1. The writer visits each entry and writes it by type. The reader parses by type. It treats only the number 1 as true, and for int16 and float fields it falls back to the Settings{} or ViewTransform{} value when the number is out of range. Double settings, which are probably the colours, are taken as read with no check.

The trouble is that this array is a second copy of facts that belong with the settings: which line each one lives on, what kind it is, what values the program ever produces, and what its default is. The shared settings description now has rows that carry a file line, a kind, a range, a factory default, and a way to get and set the value by number. So the file code should build its line order from those rows and stop listing fields itself.

The view transform is not a display setting, so it stays handled here. I'll build the 43-line array once, in a static lambda. Lines 27 to 29 get the scale and the two offsets. Then every row with a positive fileLine is placed at fileLine minus 1. The variant keeps the two ViewTransform member-pointer alternatives and replaces the four Settings alternatives with a pointer to the row. Writing dispatches on the row's kind: boolean, single, int16, or double for colour. That keeps the text exactly as before. Reading parses by kind, checks the row's range, and otherwise stores the row's factory value. For the view I only need the scale's lower bound, so a single minimum of 1 replaces the general range type. The float ViewTransform branch applies that minimum to any float member. The offsets are probably double, which would send only the scale through that branch, but I need to confirm their types before relying on it.

The main risk is a gap. Any slot no row claims stays value-initialised as a null row pointer, and reading or writing it would dereference null. The table must fill every line except 27 to 29 exactly once, and two rows on the same line would silently overwrite each other. Ranges also now apply to booleans and colours. The boolean rows must accept 0 and 1, and the colour rows must be effectively unbounded, or valid files will lose values. Int16 values pass through a double, and single values through double and back to float. Both round-trips are exact, so nothing is lost.

Beyond this file, the settings table has to give each row its fileLine, kind, range and factory value. The values must match what the old array encoded: decimals 0 to 13, strictly positive scale factors, frames 1 to 1000, and factory equal to the Settings{} default. The include changes from the settings header to the table header.

A test should assert that every slot in the block is filled and that no two rows share a line. It should round-trip a model with non-default settings and compare the saved bytes with the old format, line for line. It should load files with out-of-range values and check the defaults come back. Those values are a zero grid step, a scale below 1, -1 decimal places, a boolean written as 2 or as text, and a view scale of 0.5.